On the statistics sheet ("planilha estatística"), the row labels and column heads do not reliably stay lined up with the cells they describe. When the grid is scrolled, or when the sheet is switched between its normal and maximized sizes, a label may not match its row and a head may not match its column. In the maximized view, "Maximizar Planilha" should show all 19 items. Users need the labels to match the numbers they read.

The existing tests in this suite check cell contents through the celula helper and confere. They say nothing about whether the row labels and column heads sit beside the data they name. Scrolling the grid or resizing the sheet through BtMaximizar and BtMinimizar can probably leave the labels out of step. The fix belongs in the sheet's layout and scroll handling, and I still need to look at that code. It also needs a reusable check, kept in the support directory, that walks the visible grid and reports which labeled rows it actually sees. I am calling that confereCabecas and keeping it in support/CabecasVisiveis.h so other sheet tests can use it too.

The test opens the sheet and searches with busca(5, 32007). It then runs three passes: once at the initial size, once after clicking BtMaximizar, and once after clicking BtMinimizar. In each pass it scrolls both bars to the maximum end and then to the minimum end, calling processEvents after each scroll so the layout settles. At each end it runs confereCabecas and collects the visible row indices into a set. Every pass must have seen row 1 and row 19, which proves both ends are reachable and labeled correctly. In the maximized pass the set must hold exactly 19 rows, so every item is visible. SCOPED_TRACE records the size and the scroll end, so a failure points to the exact case.